When the main window opens, the post editor on the main page shows its own built-in starting values: target points, target time, weighting factor, zero-point values, the scoring mode, the weight slider and its percentage label. These are typed into the page construction separately from what the editor shows after "Neu" or "Öffnen". The two can drift apart, so a fresh start may not look like a fresh file. The editor should start in exactly the state that "Neu" and "Öffnen" leave it in, with the weight label matching the slider, and that state should be defined once.

Right now CreateMainPage fills the post editor while building it. The Edit helper takes an optional text and sets it, so txtZielPunkte gets "9999.99", txtZielZeit "00:00", txtWertungsfaktor "1.0", txt0Punkte "0" and txt0Zeit "3:00". rdoBewertung is set to index 0, trkGewichtung to 0, and lblGewichtung is created with the text "0%". None of this is where the form's blank post state is defined. "Neu" and "Öffnen" clear the editor through ClearPostenEditor, so the app has two descriptions of an empty editor. If one changes and the other doesn't, a freshly started window and a freshly created file show different values.

The fix is to have construction use the same path. I'll stop setting any values while building: Edit loses its text parameter and just names a new QLineEdit. The initial index and slider value go, and the label is created empty. At the end of CreateMainPage, once the layout is complete, I call ClearPostenEditor. I could instead copy the reset values into a shared table that both places read. But the reset routine already exists and already defines the state "Neu" leaves behind, so calling it avoids a third copy.

The weight label needs care. The label text comes from trkGewichtungChange, which is normally triggered by the slider's signal. At this point in construction the slider isn't connected yet. That means any value ClearPostenEditor gives the slider won't reach the label, so I call trkGewichtungChange directly afterwards. The minimum width of lblGewichtung is based on the widest possible weight, not on its current text, so an empty label during construction doesn't affect the layout.

A few things still need checking. ClearPostenEditor must set every field that used to get a value here, including the rdoBewertung index and the slider position. Otherwise those now start with no selection or with Qt's default. It also has to be safe to call before the signals are wired. It shouldn't depend on a loaded file or on widgets created later in the constructor, and it shouldn't mark anything as modified. Other callers of Edit with a third argument probably don't exist beyond these fields, but I'll search the file so that removing the parameter doesn't break a build elsewhere.

A test should create the main form and record every post editor field: the edit texts, the chosen scoring mode, the slider value, the check box and lblGewichtung's text. It should then trigger "Neu" and assert that nothing differed. It should also check that the label text always matches the slider value right after construction, without the slider having been touched.